UIManager calls can be handed child lists with holes, non-integer tags, or huge sparse arrays. A script can also replace builtins such as Object.entries, Number.isSafeInteger or an Array.prototype index, so the prelude's own checks can no longer be trusted. Any of these can leave a view half-created or a children list half-applied on the main thread. I want each bad call to throw a TypeError in the calling script that names the offending position, and to queue nothing. An error the script itself throws, such as one from a getter, should reach it unchanged.

The UIManager calls go through a script-side prelude that validates arguments and turns them into something native code can take. The prelude's work then goes to the main thread, and the fixture inspects the result with root_->subviews(), ui().viewForTag() and log(). The existing tests cover the normal path. None of them pins down what happens when a child list has holes or non-tags, or when the prelude itself is misled. A log line like "UIManager: no children" is probably how the main thread reports a list it could not apply. I want such input refused earlier, in the calling script, so that line never appears.

There are two separate sources of bad input. One is ordinary bad arguments: [, , ,], [2, , 3], [2, '3'], [2, 2 ** 53], and an array whose length is 1e7 with no elements. The other is a prelude that has been tampered with. It uses Object.entries to split props into pairs, Number.isSafeInteger to check tags, and a plain array copy of the children, and a script can replace any of these. So checking only in the prelude is not enough. The native side has to check again, with its own types and its own messages, whatever the prelude hands over. Trusting the prelude and hardening it against every possible override is the alternative, but it never ends. Checking at the boundary covers every way the prelude can be fooled.

The messages should follow one pattern that a script author can act on. Children use "UIManager.setChildren: child tag N must be an integer, not <kind>", with N counted from 1. Props use "property N must be a [name, value] pair" and "the name of property N must be a string". A bad tag gives "the tag must be an integer, not a number". A hole reports as undefined. 2 ** 53 reports as "a number", because it is a number, just not a safe integer. The sparse 1e7 array has to fail at child tag 1, which means it is refused at the first hole and is not walked or copied to its full length first.

An error thrown by script code while an argument is read, such as a getter inside the createView options, must reach the caller as the very same object, not wrapped in a TypeError. The test compares identity against the thrown value for that reason.

For the tampered case, the Array.prototype[0] setter makes the prelude's copy start with a hole. The native side should then report child tag 1 as undefined, just as it would for a literal hole. Between attempts the test has to restore Object.entries and Number.isSafeInteger and delete Array.prototype[0], so that each case fails only for its own reason.

The tests should assert the exact message list for each attempt, skipping the first report, which probably comes from the fixture. After drainMain() they should check that nothing reached the main thread: the root has no subviews, tags 4 and 5 are absent, and in the first test the "no children" log line never appears. The two Box views created at the start are there so that a partly applied setChildren would show up as subviews.